The kernel cannot read the ACPI tables when firmware places them high in physical memory. Ordinary page mappings only reach frames below 2 GiB, but firmware memory can sit anywhere below 4 GiB, so an ACPI driver running at boot has no way to look at those tables. I want the kernel to be able to map such firmware memory into its own address space: read-only, kernel-only, without taking frames from the frame manager, and with nothing left half-mapped on failure. Copies of page tables must also keep these high mappings intact instead of corrupting them.

Right now every mapping goes through entry_make, which writes the frame with a mask that stops at bit 30. ENTRY_KEEP_MASK keeps bit 31 of the old entry, and MAPPABLE_END puts the limit at 0x80000000. That is fine for frames the allocator hands out, but ACPI tables are placed by firmware, often near the top of the 4 GiB space, so their frames cannot be expressed at all. copy_table has the same problem in a quieter form: it rebuilds each destination entry with entry_make(target, entry_frame(page), ...), so a kernel page that points above 2 GiB would come out in the copy pointing somewhere else.

I'd rather not widen entry_make itself. Bit 31 is probably kept on purpose by the rest of this file, and ordinary allocations should stay inside the frame manager's range. So I'm adding a separate pair of calls for the kernel directory. Mapping takes the page holding phys and writes the full 20 frame bits (FULL_FRAME_MASK) with only PAGE_PRESENT set, which gives read-only and supervisor-only. Unmapping goes through forget_page. I still need to confirm that forget_page only clears the entry and never returns the frame to the allocator, because these frames never came from it. In copy_table I'll write the entry directly from the full frame bits plus ACCESS_FLAGS. Whatever reads bit 31 elsewhere still needs a look.

Edge cases: count of zero is rejected, and so is any range whose end runs past 4 GiB. I do that sum in 64 bits so it cannot wrap. I get the table through table_for with present and writable flags. If the table is missing, or the target entry is already present, I undo the pages mapped so far and fail, so a failed map leaves nothing behind. Each new entry is invalidated. Only the page is rounded down, so callers add the offset within the page themselves. The header comment should say all of this, and drivers_init gets an acpi_init call.

Tests should pin down several things. A physical address above 2 GiB maps with all its frame bits, present but not writable and not user. A collision partway through a range leaves the earlier pages unmapped. A zero count and a range past 4 GiB are refused. After copy_table, the copied entry still holds the high frame.